Today an author who has typed captions into many cells must give each one a pictogram by hand: select the cell, search the symbol library, pick a result, and repeat. For a board full of captions this is slow and repetitive. I want a single Edit-menu command that proposes a pictogram for every chosen cell that has a caption but no picture yet. The author should review the proposals with a preview of each picture, untick the ones they do not want, and keep the rest. Each picture that is kept must be undoable on its own, and cancelling must change nothing.

The editor window already has a symbol library, held as Symbols, and a symbols panel with a search box. SetPictureOfCells puts one picture path on a group of cells as a single undo step. The symbols panel can turn a chosen symbol into a file in the set's pictures folder through PictureFile. Symbol folders is the only symbol command in the Edit menu, and it is enabled only when there is a library and a settings file. Nothing takes the captions the author has already written and searches with them. Each match has to be made by hand, once per cell.

I'll add an action next to Symbol folders in the Edit menu and translate its text in Retranslate. It is enabled in SetSymbolLibrary whenever a library exists, because it needs no settings file. The handler first waits on Symbols->Wait() under a wait cursor, since the index may still be loading. It then goes through the canvas selection. It skips positions outside the grid, cells with no caption, and cells that already have a picture. For each cell that is left, it asks index->Search for the single best result in the symbol language that matches the interface language. If no cell gets a match, it shows an information box and stops. Otherwise it calls HasFolder, which probably makes sure the set has been saved somewhere pictures can be copied to.

The review is a plain modal dialog, not an extension of the symbols panel. The panel shows results for one query, but here there is one row per cell. The dialog has a QListWidget named "proposals", and each item is checkable and ticked by default. Each row shows the cell number, the caption, an arrow, and the symbol's name in the current language. Its icon is drawn with DrawSymbolPicture at 64 pixels. For emoji-font symbols the picture path is empty, so the icon comes from the symbol text. The PNG bytes are loaded into a QPixmap. If drawing fails, the icon is simply empty and nothing breaks.

After OK, I go through the proposals by index. The list rows and the proposals vector are filled in the same order, so the indexes line up. I skip unticked rows and any symbol whose PictureFile comes back empty. For each kept cell, I call SetPictureOfCells with just that one cell. That makes one undo step per cell, which is the whole point, rather than the grouped step SetPictureOfCells is normally used for. At the end I select the cells that were kept so the author can see what changed. If the dialog is cancelled, the handler returns before any file is copied or any cell is touched.

Edge cases: an empty selection, or no document or library, returns at once. A selected cell that already has a picture is never overwritten. Captions are converted to UTF-8 for the search. The header needs the new slot and the action pointer declared. I also need includes for QPixmap and the symbol picture drawing routine.

The test should build a Catalan board with four cells: two captioned cells without pictures, an empty caption, and a captioned cell that already has a picture. It selects everything and drives the modal dialog from a single-shot timer. The first run cancels. It should check that exactly two rows were listed and that no picture was set. The second run unticks the turtle row and accepts. It should check that "gats" gets a picture under pictures, that the file exists on disk, that the turtle and the existing picture are unchanged, and that one undo clears only that picture while the caption stays.